Several UI source files each define their own small private helper that looks up a colour role in the current theme. The step phrase grid calls it `gridRole`, the dialogs call it `role`, and the performance controls call it `performRole`. Each one just forwards to `theme::currentTheme().colour (r)`. Having the same trivial wrapper under different names in every file is noise. It invites drift if the lookup ever changes, and it makes the paint code read differently from file to file. I want all these components to resolve theme colours through one shared way, with identical rendering.

Right now the step phrase grid's anonymous namespace holds `gridRole (theme::ColourRole)`, which returns `theme::currentTheme().colour (r)`. Every paint routine in this file goes through it: `paint`, `paintRows`, `paintLabels`, `paintBeatHeader`, `paintGridLines`, `paintEmptyHint`, `paintHover` and `paintNotes`. It supplies fills, borders, playhead colours and label text colours. The confirm dialog, the name prompt and the performance controls each carry an identical helper under another name. No per-file helper adds any behaviour beyond the theme lookup.

The fix is to route everything through `theme::colourOf`, a single entry point in the theme module, and delete the local copies. The theme module already offers `theme::drawText`, so a colour lookup belongs there as well. One function means the lookup lives in one place. If the current theme is ever cached, swapped or resolved differently, every component follows automatically.

I considered keeping the local helpers and just giving them a common name. That still duplicates code in each translation unit and fixes nothing. Writing `theme::currentTheme().colour (...)` inline everywhere would work too, but it is verbose at dozens of call sites. Several of those lines already run long, such as the three-colour declarations in `paintRows` and `paintNotes`. A short free function in the theme namespace keeps those lines readable.

Behaviour has to stay exactly the same. Each call site keeps its role argument and any `.withAlpha (...)` chained after it. The 0.6 divider alpha, 0.16 playhead wash and 0.7 hover cross-hair all stay, and so does the conditional role selection in `paintLabels` and `paintHover`. Because colours are still looked up at paint time rather than cached in members, theme switches keep taking effect on the next repaint. The unrelated helpers in the same namespace, `pitchClass` and `isBlackPitch`, stay put.

The other files need the same treatment in the same change: the confirm dialog's buttons, checkbox and frame, the name prompt's buttons and frame, and the performance control and slider painting. Otherwise their local helpers would just linger. I need to confirm that `theme::colourOf` is declared in the theme header each of these files already includes, and that it takes a `theme::ColourRole` and returns a `juce::Colour` by value. The `.withAlpha` chaining depends on that. After the edit I should search for any remaining `currentTheme().colour` wrappers in other components, since there are probably more than these four.

For testing, this is a pure refactor, so the useful check is a unit test for `theme::colourOf`. For each role, it should equal `theme::currentTheme().colour (role)`, and it should still match after the active theme changes. If there is any snapshot or render test for the grid or dialogs, it should produce identical output before and after. Beyond that, a clean build with no unused-function warnings is the main signal.